When a long option is abbreviated, error messages name it the way it was typed rather than by its real name. Running with "--d" and no folder says "option '--d' needs a folder" instead of naming "--dir". An unknown long option given a value, such as "--foo=bar", is wrongly reported as taking no value, as if it were a real option. Messages should always name a recognised long option by its full name, and should call an option unknown only when it really is unknown.

Today offending_option returns "-x" for a letter that is not in SHORT_OPTIONS. Otherwise it returns argv[optind - 1], the argument exactly as typed. The default branch then checks for a "--" argument containing '='. If it finds one, it cuts at the '=' and reports that the option "takes no value". So the message trusts the typed text twice. An abbreviation like "--d" or "--he=1" appears in its shortened form. And any long argument with '=' is treated as a known option, even when getopt_long did not recognise it.

The better signal is optopt. getopt_long leaves it at 0 for an unknown long option. It probably sets it to the option's val when a known long option is missing its argument or is given one it does not take. So when the typed argument starts with "--", I look through LONG_OPTIONS for the entry whose val equals optopt, skipping the null-named terminator, and return "--" plus its name. Otherwise I keep the typed text. The default branch can then say "takes no value" only when optopt is non-zero and the name starts with "--". Everything else is unknown. This is better than parsing the '=' out of the string, because it cannot mistake an unknown option for a known one. An ambiguous abbreviation should also leave optopt at 0 and stay unknown. This file probably also needs the build settings header included directly, since the other file now includes it in place of screens.h.

Tests should pin these cases. "--d" with no folder reports "--dir". "--he=1" reports "option '--help' takes no value". "--foo=bar" reports an unknown option and names it as typed. "-x" and the grouped "-xh" still name "-x" alone, and a bare "-d" with no folder is still named "-d".